When an archive is encrypted into its container, every byte goes to disk masked with a scratch key drawn for the job. Sealing then has to rewrite the whole archive under the container's key. For large archives this means writing everything twice, and none of it can start its way to disk until the end. Once the container's key is available, the bytes written from then on should already be in their final form and reach the disk early, so sealing costs little more than writing the tags.

Today `FdWriter` takes a `const ScratchKey*` and calls its `apply` on each run in `put_run`. The only failure that path can report is out-of-memory, and the writer has no notion of whether the bytes it wrote are final. I want the writer to stay ignorant of containers and keys. So I am giving it an abstract `StreamMask` whose `mask` fills `out` for a stream position and returns, as an `expected<bool, IoError>`, whether those bytes are final. The archive-side mask can then switch from the drawn key to the container's keystream on its own. It does this per chunk, once the key derivation finishes, and never waits for it. I prefer this to passing the writer a sealing key directly, because the key may not exist yet when writing starts.

When the mask reports bytes as final, the writer hints writeback with `sync_file_range`. It covers only whole pages: the span starts at the page the write begins in, since the earlier bytes of that page were written just before, and stops at the last page the write fills. The page it ends in may still grow. Errors are left to the later fsync. Mask errors now propagate as they come instead of being mapped to out-of-memory. Sealing must write only the tags for chunks already sealed in place. Tests should cover a derivation that finishes mid-stream, one that fails, writes that are not page-aligned, and a read-back that verifies the tag-only chunks.